Saving a project record has two faults. If another session changes the additional information (INFO_1, INFO_2) but leaves the change columns as they were, for example the same user within the same second, our later save of an unrelated field such as the name writes our stale copy of that information back and silently discards the other session's text. Separately, a planned end before the planned start is accepted and stored. The save should keep fields we did not touch as the database holds them. An inverted plan range should be refused with the message "Das geplante Ende darf nicht vor dem geplanten Start liegen!", leaving the record in edit mode with the user's input intact.

The project record already guards against concurrent changes. When editing starts, it compares a hash of the stored row, and if someone else has changed the project it says "Das Projekt wurde zwischenzeitlich geändert!" and reloads. That guard depends on the change columns. If another session writes INFO_1 and INFO_2 and the modifying user and timestamp come out the same, the hash matches and editing goes ahead on a stale copy. The save then probably writes every column from the dataset, so our old INFO values replace the other session's. That is the data loss I want to stop.

I could widen the hash to cover more columns, but that would only make the reload fire more often. It would not fix the real problem, which is that fields the user never touched get written at all. What I want is a save that writes only the fields the user changed in this edit, or at least leaves INFO_1 and INFO_2 alone unless they were edited here. A name edit should then end with our name and the other session's INFO values together in the row. I still need to check how the record builds its UPDATE. It may be a generic dataset post or a hand-written statement, and either way the fix has to stay within that path.

The plan dates need a check before anything reaches the database. SaveProject already returns a bool, so a refused save returns false. The message goes through the presenter, the query stays in edit mode, and the date editors keep what the user typed so they can fix it without starting over. The wording "darf nicht vor … liegen" suggests only a strictly earlier end is an error, so an end equal to the start should pass. The tests will not pin that down. An empty start or end probably means there is nothing to compare, and I should check how the editors show a null date before deciding that case.

The comparison should use the dates as the user sees them. The test sets values at midnight with Qt::UTC and reads the stored values back through DATE(...). A conversion to local time in between could move a day across the boundary, so I must compare in the same terms the editors and the storage use.

For the tests, the first one opens the project and then changes INFO_1 and INFO_2 directly in the database, standing in for the other session. It types a new name and checks that no message came up when editing started. It then saves and checks that NAME holds "Von B" while INFO_1 and INFO_2 still hold "von A" and "auch von A".

The second test sets the start to 20 December 2026 and the end to 15 December. The save must fail with exactly one scripted message carrying that text. The query must still be editing, PLAN_ENDE must still be null in the database, and the end editor must still show the 15th. After the end is corrected to the 22nd, the save must succeed with no further message, and the database must hold both dates. The second test needs QDateTimeEdit and QTimeZone included.